When no name is given, the GeoJSON import tool names the data set after the input file. It only treats '/' as a folder separator, so a Windows path such as one with backslashes leaves the folders in the data set name. The default name should be the file's base name without extension, whatever the platform's path conventions.

If options->name is empty, main sets param.dataSetName from FileStem(input). That helper finds the last '/' and keeps what follows. It then strips everything from the last dot, unless the dot is the first character. On Windows a path written with backslashes has no '/', so the whole path up to the extension becomes the name. A second hand-rolled case for '\\' would work, but std::filesystem::path already knows the native separators and what a stem is. So I'll include <filesystem>, use path(input).stem().string(), and delete FileStem rather than keep two rules for splitting names.

The edge cases mostly agree. A leading-dot name like ".hidden" keeps its dot, "name.tar.gz" loses only ".gz", and "name." becomes "name". A path ending in a separator gives an empty stem either way. One input does differ: "..", which FileStem probably trimmed to ".". A test should check that a backslash path on Windows, a slash path, and a name with several dots each produce the bare stem. It should also check that an explicit name option still wins.